With rig control on, the transmit engine talks to the rig-control daemon from the window's thread. Connecting, checking whether the radio answers and disconnecting all wait on the network there, so a slow or absent daemon freezes the operating window. The sending worker also reads document fields that the window can change while a message is going out. Nothing the window calls should wait on the network. A failed connection must still be reported and must turn rig control off. The last PTT drop through the daemon must still happen when the link is switched off or the program closes. Each text run should use one consistent set of keying settings.

Today StartTrxLink builds a TrxManagerLink and calls Connect on the window's thread. If that fails it shows kTrxConnectFailedText, disconnects and clears doc_.UseTRX. Send asks trxLink_->IsCatActive() before starting the worker, and PushCallsign asks it again. SyncTrxLink and the destructor call Disconnect. PushTrxText compares CompletedHandOvers before and after ports_->SendText, which only works if the hand-over completes inside that call. Every one of these is a network round trip on the thread that pumps the window. So the header's promise that no public operation waits long is false whenever the daemon is slow. The worker also reads the document: MediaTimer is built from doc_, TrxCwInUse reads UseTRX and PortMatrix, and the wave device is copied from doc_ fields. None of that is synchronised with the window editing the same document.

I want the link to run on a thread of its own, a TrxLinkThread held by shared_ptr so the keying ports and the engine share it. Calls made on it queue work and return. What the link has for the user (boxes, a failed connection) it keeps as news and announces by posting kTrxLinkNotice to the view. The window then calls HandleTrxLinkNotice. I considered keeping the synchronous link with shorter time-outs, but that still blocks, only for less time. Connecting from the sending worker doesn't work either, because the worker exists only while a message runs.

Switching the link off cannot simply reset it: the link may still owe the radio a PTT drop. So RetireTrxLink moves it into retiredLinks_. HandleTrxLinkNotice drains their news and erases each one once Finished. The destructor resets pttLink_, joins every retired link (bounded by the link's own time-outs), collects their boxes, and only then shows them. HandleTrxLinkNotice also collects everything before showing the first box, because a box can run the event loop and re-enter. A connect failure produces the failure text at most once per take, then clears UseTRX and retires the link. The radio check becomes a QueryCat call made at Send. The worker waits on its answer after the TX delay, bounded by kTrxPttRaiseWaitMs and stopEvent_, and stores it in trxConnected_, which therefore becomes atomic. The end-of-text report now carries whether anything was handed over; the old single-argument SignalTrxDone stays and means handed over. If ports_->SendText returns false while TrxCwInUse holds, nothing will report on that text, so I fail the message at once. PushCallsign stops checking CAT and leaves that to the link.

PTT confirmation changes too. Halt, DropDevices and PttOff record whether the drop was confirmed in lastDropConfirmed_. When the trx row holds the PTT column, pttLink_ remembers the link, even after it is retired. WaitPttDownConfirmed lets a front end that can afford to wait, such as the command line, wait on that link's LastPttDrop.

For the document race, the engine keeps a KeyingSettings snapshot behind settingsMutex_. Send and OpenManualSendWindow publish one taken from the document, and the worker takes a copy per run and for the TX delay. Elsewhere, MediaTimer drops its document argument, ports' SendText takes the run's rate and tag and returns success, CancelReport becomes CancelReports with the serial, BuildKeyingPortManager takes the shared link, and ManualSender gets a settings getter. The window must also route kTrxLinkNotice to the engine, and the header comment should say all this.

Tests should pin down behaviour with no daemon. Every device operation returns quickly, the text's end is reported as not handed over with its tag, the news is a single ConnectFailed, and the last PTT drop resolves as confirmed. With a daemon running, PTT and text should still reach the radio. At the engine level, nothing the window calls should block while the daemon is unreachable, and the failure box should appear once with UseTRX cleared.